The kiosk tests that start zel-kiosk against a broker or an origin each set up the run by hand. They write the config file, build a process environment with XDG_STATE_HOME and XDG_CONFIG_HOME, start the program, and later juggle qputenv to call --status. The health-report test and the pull agents each carry their own copy of this setup, and it drifts from the service-style run used by the systemd tests. I want every test that launches the kiosk to start it the same way, through the shared kiosk test support, so fixes to that launch apply everywhere.

Today the health-report test, AKilledKioskShowsOfflineByItsLastWill, makes a config folder and writes ZEL_Editor.ini with a [Kiosk] section naming the kiosk, host, prefix and broker port. It then builds a QProcessEnvironment pointing XDG_STATE_HOME and XDG_CONFIG_HOME into the temp dir, starts ZEL_KIOSK_PROGRAM itself, and for the --status --json check sets and unsets XDG_STATE_HOME around runProgram. It also keeps a private readBytes helper. The pull agents in the origin tests do nearly the same thing through writeTextFile. The systemd tests have their own ServiceRun and runKiosk in an anonymous namespace that already do exactly this, with the NOTIFY_SOCKET listener added. That makes three copies of one launch recipe.

The cleaner fix is to move ServiceRun and runKiosk into the shared kiosk fixture, next to boundDatagramSocket and makeSampleKiosk, and have each test use them. ServiceRun writes the ini as "[Kiosk]" plus the given settings lines, so the health test passes kioskName=lobby, brokerHost=127.0.0.1, brokerPrefix=test and a brokerPort line built from broker.port(). The kiosk path goes in as the argument list. runKiosk gives back a KioskRun whose out is a QString. The status check therefore parses status.out.toUtf8() and prints out.toStdString() on failure, instead of using ProgramRun's byte output. With that, the QProcess and program_run includes go away here. The readBytes helper goes too, since the shared kiosk test support already provides a readBytes. PullAgent can simply derive from ServiceRun and drop its own process and destructor.

A few edge cases follow from this. ServiceRun's destructor kills a still-running process but leaves a finished one alone. So killing run.process explicitly and waiting keeps the last-will check intact, and the destructor then only closes the socket. The destructor now also closes a notify socket that the health test never reads. That should be harmless because the kiosk probably only sends datagrams to it. The topic variable moves above the listener so the listener uses the same string. ServiceRun writes the config through writeTextFile, which probably creates the config folder, so the explicit mkpath is no longer needed. PullAgent loses its gentle terminate-then-kill teardown in favour of ServiceRun's kill. That seems fine for those tests, though it deserves a look.

Other files need changes too. The fixture header needs to declare KioskRun, runKiosk and ServiceRun. The fixture source needs poll.h and unistd.h for told() and close(), and program_run.h for runKiosk. The systemd test file drops its local copies. makeSampleKiosk loses its mkpath on the assumption that copySampleKiosk creates the folder, and that should be checked. The origin test becomes a TEST_F fixture.

On the test side, the health test should still pin down three things. The published status first reports lastPage root\root.htm. --status --json names the kiosk "lobby" in its health object. After a hard kill the broker delivers "offline" by the last will. All of this should now happen with the kiosk started the same way as under systemd.